The program options dialog is getting a mail program chooser. When the user picks a desktop entry there, the field should take the command from that entry's Exec line, or the file's own path if it has no Exec line. Today, reading a desktop file's Exec value, undoing its escapes and splitting it into arguments all live inside the mail-launcher unit. Code outside that unit cannot reuse them cleanly. This reading should be shared, so that the launcher and the dialog read desktop entries in exactly the same way, and existing callers should keep working unchanged.

Right now this unit holds three pieces of desktop-entry handling. The first is a file-local helper, unescapeValue. It turns \s, \n, \t, \r and \\ into their characters, keeps any other escape with its backslash, and keeps a backslash that ends the string. The second is DesktopExecArguments. It splits an Exec value on spaces and tabs, lets double quotes group text, and inside quotes takes the character after a backslash literally. It then strips field codes, turns "%%" into "%", and drops any argument that was nothing but field codes. The third is ReadDesktopExec. It reads the file line by line, up to 64 KiB per line, trimmed. It only looks inside the [Desktop Entry] group, skips comment lines, and returns the unescaped value of the first key that trims to exactly "Exec". So localized or other keys never match.

None of this depends on mail. The only reason it sits here is that the mailto handler uses it. The options dialog now needs the same reading for its MailProgramFromChoice behaviour. I could have the dialog include the mail-launcher header, but that ties a generic parser to launcher code. Copying the functions would let the two readings drift apart. So I am moving unescapeValue, DesktopExecArguments and ReadDesktopExec into their own module under the platform namespace. There they can sit next to the other platform helpers, such as programFolder and findDataFile.

To leave callers alone, the launcher header includes the new desktop-entry header and re-exports the two public functions with using-declarations. Their old declarations and comments go away. DesktopExecCommand and FindDesktopFile stay in this unit. DesktopExecCommand probably still calls DesktopExecArguments unqualified, and the code that finds the default mail client probably still calls ReadDesktopExec the same way. Because this file includes its own header, the using-declarations should resolve those calls. I still need to check that nothing else calls unescapeValue, since it was file-local and now lives elsewhere. I also need to check that the build lists the new source file, and whether QFile is still needed here once ReadDesktopExec has left.

The moved code has to stay character for character the same, because its edge cases are the whole point. Those are a trailing lone backslash, unknown escapes, an unterminated quote (whatever has been gathered still counts as an argument), a "%" at the very end of an argument (kept, because the field-code check needs a following character), "%%" next to a field code, and an argument like "%U" vanishing entirely. For ReadDesktopExec, the cases are an Exec key outside [Desktop Entry], a commented-out Exec line, and a line with no '=' or starting with '='. Making the parser stricter, for example by rejecting unbalanced quotes, is a separate decision, and I am not making it here.

The tests should fix all of that behaviour through the new platform functions. They should also call the functions through the launcher's names, so the re-export is covered. On the dialog side, a test should check that choosing a desktop file gives the command built from its Exec line. A desktop file without an Exec key should give its own path, and an ordinary executable should give its path unchanged.